Writing one output pattern in different ways, such as "out.####.exr" and "out.%04d.exr", should give one job with one farm name. Otherwise a resubmission is taken for a different job and its earlier records go unfound. Names that only read alike, like "x y.#.png" and "x_y.#.png", must still stay apart.

FarmName takes two strings today. It builds the readable part from `output`'s file name: frame patterns are stripped, repeated dots fold into one, and trailing '.', '_' and '-' are trimmed. It hashes `output_for_the_nodes` with Fnv1a for the "-%08x" suffix. So the name depends on two spellings at once. Because neither is required to be a single canonical form, one pattern written two ways can give two job names. I want one input: the job's output pattern as CanonicalOutputPattern spells it. Both the readable part and the hash then come from that one string. Hashing the raw user text would undo the point, and keeping two parameters leaves room for them to disagree.

Every caller of FarmName has to switch to the one-argument form and pass the canonical pattern, not the user's text. I should check that each one does. StripFramePatterns must handle the canonical spelling. The header example now uses "%04d", so that case needs a look. Tests should cover three things. Two spellings of one pattern, canonicalised, give the same FarmName. "x y.#.png" and "x_y.#.png" give different names. The documented example yields "out.exr-1c9e5a07".